Searches from the window, the pipe or socket and the command line all walk the cache file on the queryer, which is slow on large caches. They should be answered from an in-memory index on all cores, falling back to the walk while the index is missing or stale. Every caller should go through the same engine, so answers stay consistent.

Today QueryerSearch holds a CQueryer reference. Its constructor sets the walk threads to CQueryer::MachineThreads(), and Run builds the filter chain from the criteria snapshot, runs the query under the lock and reads results and ticks straight off the queryer. The keeper's pipe answering keeps a separate cache_generation_ counter and mutex. So there are two paths to the same cache, and the generation is bumped by hand at every write.

I'm switching QueryerSearch to hold a SearchEngine reference. The engine then owns choosing between index and walk, and owns the generation. Run will put the pattern and location into the criteria and copy the EngineAnswer fields across. Setting walk threads no longer belongs in this constructor, so StartCache does it before creating IndexedEngine. Callers must refresh the index once the cache is ready, after a start without a build and after a finished build. The manual generation bumps go away. Tests should check that results match the walk, including before the index exists.